The stock-take grid's header row is fixed only after a query finds products. Before a query, and after one that finds nothing, the header behaves like an ordinary data row. The header should always stay fixed, as it should in the other list grids, so that the headers never look or act like data.

Today the constructor sets one row of headers and leaves fixed rows at zero. queryActionExecute then drops fixed rows to 0, resets to one row, appends the products, and sets fixed rows to 1 only when productRows is positive. That is before the totals row "總數:" is appended. So an empty result, and the form before any query, leave row 0 unfixed. That toggle probably exists because the grid, like a VCL grid, would not accept fixedRows equal to rowCount. The same toggling is gone from the sale, discount, employee and product grids, which now fix their header once. I expect the grid itself to now allow a fixed header with no data rows.

The fix is to set fixed rows to 1 once, in the constructor, next to setRowCount(1). Then I drop both the reset to 0 and the conditional re-fix in the query. setRowCount(1) has to keep row 0 fixed while it trims rows. I still need to confirm that in the grid's code. A test should check that fixedRows stays 1 before any query, after an empty query, and after a query that fills the grid, and that the totals row is added in each case.